BrushCopy draws the wrong pixels once something has drawn on the source bitmap through its canvas. It should copy exactly what the bitmap currently holds, whether or not the bitmap's canvas is active, so that copies match what was painted.

Today BrushCopy reads the source by wrapping bitmap->Handle() in a fresh ScratchDc. GDI lets a bitmap be selected into only one device context at a time. When the bitmap's canvas already holds it, that selection probably fails, and StretchBlt reads from an empty context instead of the real pixels. The same pattern appears in SetSize, SetPixelFormat, CreateMask, TransparentColor and Assign.

I could free the canvas context before each read, but that would throw away canvas state on every copy. Instead, each read goes through the canvas's own context via a TBitmap accessor that creates the canvas on demand. CreateMask and SetPixelFormat call SetBkColor on that shared context, so they refresh the canvas afterwards. The mask in BrushCopy is freshly created, so it can stay in a ScratchDc.

A test should draw on a bitmap's canvas, BrushCopy it elsewhere while that canvas is still live, and check the copied pixels.